Today the only way to learn whether FIPS mode is on is a full hardenor run. That run asks before overwriting the policy file, rewrites it, and restarts the VPN agent, and it has to be run from an elevated prompt. Users and scripts need a read-only check, invoked as `hardenor.exe /status`. It should report the FIPS state the local policy file holds and change nothing, even when other arguments come with it. It should return distinct exit codes: on, off or no file, and unreadable file. The usage text should document it.

Right now wmain's normal path always writes the local policy file with fm=true implied, prompts if a file already exists, reads it back, reports the FIPS state and restarts the agent. The only argument that short-circuits this is help, detected by isHelpRequested scanning every argv entry after the first. Nothing lets someone just look. The normal exit codes cannot serve as a probe either, because 0 means "FIPS mode reported (on or off)".

I'll add an isStatusRequested that scans argv for an exact "/status", the same way the help check does. When it is present, wmain goes to a separate ReportStatus path that skips everything else. That way a stray abbreviation like bd=true, or a "y" waiting on stdin, cannot cause a write. ReportStatus still sets up the CStoragePath singleton so XmlLocalPWPolMgr can find the file. It also logs a SetDefaultDllDirectories failure as the run does. It does no administrator check, since users may read the policy. I'm keeping this as its own path rather than adding a "dry run" flag through the existing flow. That flow is built around prompting, writing and restarting, so threading a flag through it risks a side effect slipping past.

The edge cases need distinct results. A missing file means FIPS is off, so it prints "No local policy file: FIPS mode is off" and exits with a new kExitFipsOff of 1. A file that fails loadLocalPolicy, such as a truncated tag, prints "The local policy file could not be read" and returns kExitFailure. Otherwise the code reads getFipsMode and exits 0 for on or 1 for off. The usage text gains the /status synopsis, a sentence saying it changes nothing, and a separate exit-code block.

The test installs the agent so that an accidental restart would show up in the console output. Each case runs with bd=true and /status plus "y\n" on stdin. The cases are FIPS on, FIPS off next to another setting, a malformed file, and no file. Each asserts the exact exit code and exact output, which arrives with \r\n line endings. The policy file's contents must be byte-identical afterwards, and it must exist only if it existed before. The help test should also confirm that the usage mentions "hardenor.exe /status", and it should pin the rtp/RestrictTunnelProtocols row format.